The report windows' "Excel" export opens a save dialog that starts in whatever folder it happens to land in, often the program's working folder. It never remembers where the user put the last report. After a report is written, the program says nothing about where the file went unless the desktop fails to start an opener. When an opener starts but shows nothing, the user has no idea where the file is. The dialog should first offer the user's documents folder, then the folder of the last report written in the same run. Every written file should be named with its full path in the window's status line.

Right now HtmlReportExport saves the current directory and restores it on every way out, then runs dialog.Execute() without setting InitialDir. After writing the file it calls ShellOpen. Only when that returns false does it build an absolute path and show a message box with it. So a successful ShellOpen gives no word on the location. That is a problem whenever the opener launches and then shows nothing. It is also a problem when the file lands somewhere the user did not expect, because nothing chose the starting folder.

I'll keep the last-used folder in a function-local static reached through LastReportFolder(). It lasts for the program's run only. Persisting it in the registry is the obvious alternative, but the registry keys here belong to the connection settings, and I don't want report paths mixed in. ReportStartFolder() returns that folder if it is still a directory (checked with an error_code, so a vanished folder throws nothing). Otherwise it falls back to UserDocumentsFolder(). That is a new platform helper using QStandardPaths' documents location, then the home path, then empty. After a successful write I compute the absolute path once and normalise it lexically. If absolute() failed I fall back to the raw name. I record the parent folder only when there was no error and a parent exists. The same `where` string feeds both the status line and the fallback message box, so the two always agree.

For the status line, I find the dialog's Owner and look up a TStatusBar named "StatusLine" with FindComponent plus dynamic_cast. A window without one, or a dialog without an owner, is silently skipped. That keeps the export generic, with no new parameter. The report windows need a NewReportStatusLine helper that grows the client height by the bar's height and aligns it to the bottom. It should also wrap OnShow to clear the text, so a stale path from an earlier showing, perhaps for another firm, doesn't linger. The window must then set its own OnShow before creating the line. A test-only ForgetLastReportFolder in html_report_detail resets the static between cases.

A test should press Excel twice on the invoice list. The first dialog should start in UserDocumentsFolder() and the second in the chosen file's folder. The status text should be "Rapor dosyası yazıldı: " plus the full path, and should be empty before the first press. With a working opener there should be no message box. With a failing one there should be exactly one, naming the same path. The file should exist in both cases.